In TraceWindow, sampleAtOrBefore and sampleAtOrAfter each carry their own copy of the code that clamps a sample index into the recording, including its NaN and negative guard. Any fix to that logic has to be made twice and can drift. I want one shared clamp that both use, with no change in behaviour.

Today sampleAtOrBefore floors (t - m_start) * m_rate, and sampleAtOrAfter ceils it. After that, both run the same lines. They compute last as the greater of 0 and sampleCount() - 1. They return 0 when the index is not greater than 0, which also catches NaN. They return last when the index is at or past it. Otherwise they return the index truncated to qint64. I pull that tail into a private const helper, clampedSample(double), and declare it in the header with a note that it accepts a whole index or NaN. The rounding stays in each caller, so the helper only clamps and never rounds.

The guard must stay written as !(index > 0) and not index <= 0, or NaN would slip through to the cast. A test should pin down a NaN t, times before m_start, times past the end, and an empty recording, where last is 0. Both functions should give the same results as before in all of these cases.